The equalizer has no way to compare two complete tunings side by side. Users want to keep an A and a B setting, switch between them, copy one to the other, and save or load the pair. Undo and redo must keep the slot displays accurate.

The manager already has ApplyLiveSet, which replaces the whole live set and sends the amplifier only what differs. Restore uses it to step through history and then publishes a History change. An A/B feature built on ApplyLiveSet, for switching slots or copying one slot to the other, makes each switch an undo step. After an undo or redo, the view of which slot is live, or of what the stored slot holds, can be out of date. So Restore has to publish an AbSlots change next to the History one. I publish it on every restore and do not try to work out whether the step was really an A/B one, because a spare notification costs little and checking the step would couple the history to the slots.

The slot object also needs a starting point once the amplifier's live set is known. In FinishConnection that point is right after mCurves.UpdateAll and before the view is told, so mAb.Begin() goes there. Tests should check that undoing a switch reports AbSlots, and that after a connection both slots start from the connected live set. That second check is probably what Begin does, but it still needs a look.